PNG transparency is lost today. Reading a PNG always composites it over white, whether it has an alpha channel, a palette transparency table or a transparent colour key, even when the image being loaded into is set to keep alpha. Writing ignores any alpha the image holds. As a result, transparent PNGs come back opaque and cannot be saved transparent. When the image keeps alpha, loading should preserve coverage and leave colours unchanged. Saving an image with alpha should produce a transparent PNG, palette-based where the palette can express it. Images that do not keep alpha should behave as before.

At the moment every transparency path in the PNG decoder ends in white. CreatePngImage composites each palette entry against the tRNS alpha. For grey images below 16 bits with a colour key, it whitens the ramp entry of the transparent level. ConvertPngRow then composites the grey+alpha and RGBA samples over white, and writes 255 for keyed 16-bit grey and keyed RGB pixels. On the encoding side, EncodePng writes either an RGB image or a palette image with no tRNS, so the image's alpha rows never reach the file. Other codecs are gaining alpha handling at the same time, and PNG needs to match them.

I want alpha kept only when two things are true: the image asks for it through KeepsAlpha, and the file actually has something to say about transparency. That second condition covers an alpha bit in the colour type, a tRNS table, or a transparent colour. A small HasTransparency helper expresses it, so opaque files don't carry a channel of 255s. When both hold, CreatePngImage calls AddAlpha, leaves palette entries uncomposited, and leaves the ramp unwhitened. ConvertPngRow fetches the row's alpha with GetAlphaRow and treats null as "composite as before". I prefer that to a separate decode path, because each colour type only needs a small branch.

Each colour type needs its own handling. For palettes, the alpha comes from the pixel's index, and indices beyond transparencySize are opaque. I read the index back with GetPixelIndex after the row is stored, because 1- and 4-bit palette rows stay packed. Grey at 1 bit is also packed, so I use GetPixelIndex there, while 2-, 4- and 8-bit grey have been unpacked and src[x] holds the raw level to compare with the key. Keyed 16-bit grey and keyed RGB compare raw samples and then keep their real colour instead of forcing white. For grey+alpha and RGBA, the colour stays straight and the coverage goes to alpha. In the RGBA case I pass 255 to CompositeOverWhite, so the existing channel swizzle stays in one place.

For writing, a palette image with alpha can only stay a palette PNG if every pixel of a given index shares one alpha. I scan the image to check that, and return empty on any conflict. Trailing opaque entries are trimmed so tRNS stays short, and indices outside the palette are skipped. When the palette can't express the alpha, or the image is 24-bit, I build a top-down RGBA buffer from GetPixelColour and the alpha rows, following the same bottom-up storage order the existing row pointers use. PngWriteSettings gains the tRNS pointer and size, and WritePng calls png_set_tRNS when they are set. The buffers are allocated inside the existing bad_alloc guard.

One edge case worries me. An image that has alpha but is fully opaque gets trimmed down to an empty table, which lands it on the RGBA route. I need to keep that in mind when checking output. I should also confirm that AddAlpha and GetAlphaRow behave as I assume for 1- and 4-bit images, and that a palette file can never set transparentColour.

Tests should cover several cases. Palette PNGs with partial tRNS should decode to their original colours, with per-pixel alpha and 255 beyond the table. Keyed grey at 1, 8 and 16 bits and keyed RGB should give 0 and 255 alpha. Grey+alpha and RGBA, including 16-bit, should keep straight colour and coverage. Images that don't keep alpha must still decode exactly as before. For encoding, a palette image with uniform alpha per index should round-trip through tRNS, one with conflicting alpha should come back as RGBA, and a 24-bit image with alpha should round-trip losslessly.